When the player steers into a wall while holding an arrow key, the name prompt appears with the arrow still down. On X servers without detectable auto-repeat, the held arrow's repeats still reach the prompt. They deselect the default name and move the caret, so the saved name is not the one typed. Keys that were already held when the prompt opened should be ignored until they are actually let go. Keys pressed fresh at the prompt should work normally. A key released and pressed again should count as a new press.

Today `KeysPressedFromNowOn` installs an application-wide event filter for the life of the prompt. It records every non-auto-repeat press in `pressed_` and swallows any key press or release whose key is not in that set. This relies on `isAutoRepeat()` telling a held key's repeats apart from real presses. On X without detectable auto-repeat, each repeat arrives as a release followed by a press, and Qt cannot always mark them. When it cannot, it treats the release as the final one, so the press that follows looks like a fresh press. The held arrow gets into `pressed_` on its first repeat, and every later repeat passes through to the dialog.

The filter cannot fix this alone, because it only comes into being when the prompt opens. By then it has missed the press of the arrow, so it cannot know the arrow is down. Qt has no per-key state to query, so I need something that watches key events all along. I plan a small `KeysDown` object that lives as long as `QtPlatform` and filters the whole application. It adds a key on press and drops it on a non-auto-repeat release. It also clears everything on `ApplicationDeactivate`, since a key let go over another program's window sends us no release. The set may briefly lose a key between a split repeat's release and press, but the press puts it back at once.

`PromptForText` passes a copy of that set to `KeysPressedFromNowOn` as `held_`. A held key is swallowed, presses and releases alike, until its non-auto-repeat release arrives. That release is swallowed too and removes the key from `held_`. To handle the split repeat, I remember the release's `timestamp()` in `letGoAt_`. If a press of the same key comes with the very same timestamp, it is the repeat's second half, so the key goes back into `held_` and stays blocked. A press at any other time is a real new press: it goes into `pressed_` and reaches the dialog. Keys that were not held keep the old behaviour. Their repeats and releases pass only after a press of their own during the prompt.

I am keying on equal timestamps because that is what the X repeat pair shares. Timing windows or counting events would either guess a threshold or break with other repeat rates. Key events can be seen more than once as they propagate to parent widgets. Re-inserting into a set is harmless. A held key's release is blocked the first time it is seen, so it does not propagate to be seen again. A blocked press does not propagate further.

Other changes follow from this. The header needs a forward declaration of `KeysDown` and a `std::unique_ptr` member. `KeysDown` must sit in the same namespace as that declaration, not the file's anonymous namespace. I also need to check that `QtPlatform`'s destructor is defined in this file, where `KeysDown` is complete, or the unique_ptr will not compile. `qApp` must already exist when `QtPlatform` is built. `<QHash>` is needed for `letGoAt_`.

A test should send a press of an arrow before the prompt. It should then send several release/press pairs with matching timestamps and `isAutoRepeat()` false. The dialog must still hold the untouched, selected default name. Further cases: a final release followed by a later press at a different time does reach the dialog; a key first pressed during the prompt works; an application deactivation empties the held set.